Every engine-parameterised test suite spells out its own instantiation over SQLite and PostgreSQL with the same value list and name printer. I want one shared way to run a suite on both databases, so adding an engine or renaming the printer touches one place.

This file has two parameterised suites, FilteredList and ChartCounts. Each ends with an INSTANTIATE_TEST_SUITE_P that repeats the engine values Engine::SQLite and Engine::PostgreSQL and the EngineName printer. The same line also closes Lookups, AccessFunctions and UniqueIDCreatedTest. That suite spells the printer as testsupport::EngineName, so the copies have already drifted apart. Alongside this, CreatedDatabase is being rebased onto a shared program fixture, testsupport::ProgrammTest. That makes a shared header the natural place for the instantiation too.

I'll define one macro, ZOLVO_BEIDE_DATENBANKEN(Suite), in that shared support. It expands to the same instantiation with the "Engines" prefix, so test names stay as they are. A helper function can't do this, because gtest's instantiation has to happen at namespace scope. Each file must reach the macro through the headers it already includes; I'll check that once the macro is placed. A test should pin down that every suite still produces both the SQLite and the PostgreSQL variants under unchanged names.